The Romanian tax identification scheme (RoCf) has no worked examples attached to it, so its documentation and tests show nothing concrete. Other schemes are gaining such examples. RoCf needs a few valid numbers, a calculation and a failing case so its behaviour is documented and checked.

Right now Descriptor<RoCf> only lists its properties, CheckDigit and Kind, and it carries no examples. Other schemes such as SkDph, BgVat and LvPvn are getting a static constexpr kExamples array of Valid, Calculates and Invalid entries, placed between "Examples begin" and "Examples end" markers. I follow that same pattern here rather than write separate test code, so the same data serves as documentation and as test input. This needs the core/example.h include.

The cases I pick cover both kinds: a CUI, 18547290, whose Kind should read "CUI", and a CNP, 1630615123457, whose Kind should read "CNP". I also add the spaced and prefixed form "RO 185 472 90" to check that the country prefix and separators are accepted. Computing the check digit from 1854729 should yield 0. Changing the last digit to 1 should fail with the exact message "check digit should be 0, not 1". Together the examples should pin down both the parsed Kind and the precise error text.